When a randomized host-sequence test fails, the only debugging aid is the KIVO_SEQ_LOG switch, which dumps the host's log messages with no sense of when each happened and no marker for which step was being applied. That makes it hard to tell which step caused a message, or how far the virtual clock had run. Replaying a failure also means re-running a whole seed. The log should show virtual time and step boundaries, and a specific step sequence written in the test's text form should be runnable directly, so a reported failure can be reproduced and narrowed down by hand.

Today the log capture in QuietLog keeps a function-local static that reads KIVO_SEQ_LOG once and prints each message bare. `run` builds a HostWorld and applies the steps one after another, and nothing is written between them. So the output is a flat stream of host messages. The world's ManualScheduler holds the virtual time, but it is private to HostWorld, so the log handler cannot reach it. That is why the timing never appears.

My plan is to add a const accessor on HostWorld, `clock()`, that hands back the scheduler. QuietLog gets a static pointer to it and a `began` baseline, and `elapsed()` reports time since the run started. It returns 0 when no clock is set, so messages logged before `run` wires it up still print. The environment check moves into a static `show()` so that both the handler and `run` can use it. Before each step, `run` then prints a "==" line with the elapsed time and the step text, including the final implicit "settle". I keep the state static rather than passing it in because the Qt message handler is a free function pointer and cannot carry state. The destructor clears the pointer, so a later QuietLog never reads a world that has been destroyed. Since the world is declared after the QuietLog in `run`, the world is destroyed first. Any message logged while it is destroyed still reads the pointer, but the scheduler is presumably a member of the world, so this probably needs a look. I record `began` from the clock at start rather than assuming it starts at zero. Virtual time is printed with %lld, which assumes `elapsed()` returns a qint64-compatible value, so I should check ManualScheduler's return type.

For replay, OneFreshSeedInBothModes gains an early branch. If KIVO_SEQ_STEPS is set and non-empty, it splits the value on spaces, skipping empties, and feeds that to `run`. That only works if Sequence accepts a QStringList and Step is built from a QString, which matches how steps are compared and constructed elsewhere, though I should confirm it. When the branch is taken, the branch reports any failure and returns without running the seeded path. The failure message dereferences the optional, but only when the expectation fails, because gtest evaluates the streamed operands only on failure.

There is little to assert beyond the existing test itself. The checks are that the seeded path behaves the same when the variable is unset, that a known-good sequence passes through the new branch, and that the log lines show non-decreasing times with step markers.